Several wrapped user-facing messages in MainWindow, such as the too-many-charts note and the "neither a song list nor a folder" error, have continuation lines indented far past the opening quote. That makes them hard to read and inconsistent with the surrounding style. They should line up with the first string piece, and the message text must not change.

Today, folderScanFinished and openChosenPath each pass tr() a message split across adjacent string literals. The continuation pieces sit well to the right of where the first literal starts, so they don't read as parts of one sentence. choosePlayerChosen has the same pattern in its two reportError messages. I'm moving each continuation literal left so it starts in the same column as the first literal after tr(. I'm keeping the existing line breaks rather than joining the pieces or rewording them.

The reason is that tr() keys translations on the exact concatenated source text. Any change to spacing inside the quotes, or to the wording, would break the match with the existing Japanese catalog. Only whitespace outside the quotes moves, so the compiled strings and the .arg() substitutions stay identical. No new test is needed. The existing message tests, such as the one checking for "songrack-mklist", should keep passing unchanged.